Send Model has two problems. An account file that gives a negative cube count lets the user through with a message like "allowed to generate up to -1 cubes" instead of the no-cubes failure. And looking up the server can hang on a lookup page that never ends or only trickles in. Both should end cleanly.

nulSendModelAccountDecide lets the user through when the server is not busy and intCubesAvailable is not 0. A negative count therefore passes, and the success message prints that negative number. The failure branch checks only for exactly 0, so a negative count on a busy server is reported as busy. The fix is to treat any count of 0 or less as no cubes, using > 0 for success and <= 0 to choose the message. This also keeps the existing order, where the cube count is reported before the busy server. A test should check that a negative count with a non-busy server, and also with a busy one, gives "No more cubes available, if desired, purchase more."

strLookup passes only the transfer settings and URL to strFTPServerUrlGet, so the lookup has no time bound. I am giving the session a lookupDeadline member next to pauseUnit, defaulting to kLookupDeadline, which probably lives with the lookup code, and passing it through. Tests can then shorten it. A lookup test should confirm that a trickling page ends with no host at about the deadline.